Songs that compile cleanly can still play wrong: a volume like `v-1` is out of range, a voice is never defined, a loop is never closed, or the mix clips. Today `check` and `render` say nothing about any of this. Both should report such mistakes as `file:line:column: warning: …` lines that state what will actually be played. `render` should print them once, before any audio is written, along with mistakes in its options such as soloing parts the song never uses. Clipping can only be detected from the rendered samples, so it should be reported after the render. `--werror` should turn warnings into failure, and `render --werror` must then write no output file. Without these warnings, such mistakes are only found by listening.

Today `check` prints compile messages and fails when a song fails to compile or cannot be found. `render` warns only in a few cases, such as cutting a long render at `--max-seconds`. Many mistakes compile cleanly but play differently from what was written: `v-1` is clamped to v0, a voice is selected but never defined, `}` has no matching `{`. A user gets no report of any of them, so the need is for a warnings pass that the program surfaces.

I want the warnings to come from watching the real compile, not from re-parsing the text. The compile observer already sees every action. If it also gets the context and source at the start and every stored command, it can place each warning at the command's line and column. The commandStart and commandEnd pointers give that position. When the grammar runs over plain pointers, passing the action's text as a view into the source makes the position recoverable. A second parser would drift from what the player really does. Clipping is different, because no text analysis can predict it. It has to be measured on the samples and reported after rendering, naming the `--fm-volume` in use so the user knows what to lower.

Ordering and repetition need care. With `--format gnu`, a song that fails to parse and a song with warnings must both be reported, in argument order, and the run's status is still 1. The parse error should use the readable form, here `parse error at "! d"`. `render` must print each warning once, not once per loop pass. An option warning such as `--solo 2,3` on a song that only uses part 4 follows the song's own warnings. `--werror` on `render` has to stop before the output file is created, so that the directory still holds only the two sources. For `render`, "-o -" must still print warnings to stderr and keep them out of the audio stream.

The existing long-render test writes its song as part 1 with no voice defined. The new pass will probably flag that as an undefined voice, so that test would be checking a warning it never meant to check. I'll move the song to part 4, which presumably plays without a voice definition, so its only warning stays the length cut.

The test should pin down the exact stderr of `check` on a one-warning song, including line and column 1:4 and the "plays as v0" text, with status 0. It should show that `--werror` flips `check` to 1. It should check the exact mixed error-then-warning output under gnu format and the render output with the `--solo` line. After a failed `render --werror` it should confirm no file was left. For clipping, one song playing a loud three-note FM chord across three parts should report full-scale samples at `--fm-volume 0`, and the same song at `--fm-volume -20` should print nothing.